The login-stop test that halts a slow folder-tree load plants a cache folder under a hand-written name. Sign-in now removes cache folders the service no longer has. So if the sign-in in that test runs to its end, the planted folder can disappear and the test fails for the wrong reason. The planted folder should mirror a folder the test service really has.

Today StopDuringASlowTreeLoadAsksAndDeletesNothingLocal signs in, saves the logins and creates folderRoot + "/00000001経理" by hand. It then restarts and records the data folder's listing. That name assumes both the id the test server gives 経理 and the way ids and names are joined on disk. Neither assumption was checked. Before, it did not matter, because sign-in never removed cache folders. Now a sign-in that completes makes the cache follow the service tree and drops a folder the service lacks, unless an application holds an edit in it. A guessed name that does not decode to a real folder id would be treated as gone.

I will build the name with EncodeIdName from server->folderId("経理") and the display name, so the seeded folder is exactly the mirror of a live service folder. That needs the store/IdPath.h include. I prefer this to loosening the expectations for parameters where the stop lands too late, because the test's point is that no local data is lost. A folder the service still has must survive a finished sign-in as well. The recorded listing probably gets compared after each stop variant, so the test should keep showing that every entry in it remains, whether the stop cut the load short or arrived after it ended.